Scheduling a debounced save of the main window's geometry currently starts a new detached thread for every request. A window drag reports dozens of moves a second, so one drag can spawn hundreds of short-lived threads, each sleeping out the full delay just to find it was superseded. That wastes resources, and detached threads can outlive shutdown. Every burst of requests should be served by at most one waiting thread. A burst must still produce exactly one save after the quiet period, and a later request must push the save back. At exit, nothing should be left running.

Today schedule_save_main_window_geometry bumps SAVE_GEN and hands a lambda to spawn_detached. The lambda sleeps for the delay and then saves only if SAVE_GEN still equals its generation. The generation check gives correct debouncing: only the last request writes, and a direct save cancels the waiting one. The cost is one detached thread per request, all sleeping at once during a drag. None of them is ever joined, so at process exit some may still be asleep, or even mid-save, while statics are being torn down.

The cause is that waiting is tied to a thread per request. I could cap the number of detached threads or reuse a pool, but the problem really needs one pending slot and one deadline. Only the newest request matters, so a single thread that waits on a condition variable until the deadline is simpler. A new request just overwrites the slot and notifies the thread. I'll keep the SAVE_GEN check at save time, because a direct save bumps the generation and must still cancel a waiting request. The debouncer therefore only decides when to look, and the generation still decides whether to write.

The thread starts lazily on the first schedule and lives in a function-local static, so it is joined from that static's destructor at exit. The destructor sets stopping_, swaps the thread out under the lock, notifies, and joins outside the lock. Joining while holding the mutex would deadlock against run(). A request still waiting at that point is dropped; exit saves the geometry itself. schedule returns early once stopping_ is set. Spawning can throw std::system_error. I'll catch it, print to stderr, and return without storing the request. The geometry is still saved on close and exit, and the next request tries again. I use stderr rather than the logger here, so that a failure path never depends on logging state.

Inside run(), the wait loop handles three cases: no request (wait indefinitely), a request not yet due (wait_for the remaining time and re-check, which covers spurious wakeups and replaced deadlines), and a due request (swap it out). The save runs without the lock. If a request arrives during the save, it gets its own full quiet time afterwards rather than being merged. Since the remaining time is recomputed from steady_clock each loop, a later request with a longer delay really does push the save back. Because it replaces the pending request outright, its deadline stands even if it comes earlier than the previous one. base/thread.h is no longer needed here, and I'll need chrono, cstdio, optional and system_error.

The header comment for schedule_save_main_window_geometry still says "on a thread of its own". It has to describe one shared waiting thread in which each request replaces the waiting one and pushes the deadline back.

Tests should pin down two things. First, hundreds of requests in a burst add at most one thread, which can be counted via /proc/self/task. The baseline has to allow for the thread already existing from an earlier test. Each of two bursts should write exactly once, after the quiet period, with the expected content. Second, a short request followed by a longer one writes nothing at the short deadline and saves once later. The existing test where a direct save cancels the scheduled one should keep passing unchanged, since the generation check stays.